This test file carries its own copy of the polling helper that waits, with a time limit, for a condition to become true. Other board-server tests probably need the same helper. The wanted outcome is one shared helper that every test uses, so that its behaviour cannot drift between copies.

Right now the test file defines a local template `eventually(pred, limit)` with a 5000 ms default. It polls the predicate until a steady_clock deadline, sleeping 1 ms between tries, and then checks the predicate one last time after the deadline passes. Duplicates like this tend to diverge over time. I am moving the helper into a shared support header, "support/eventually.h", under `romtide::test`. Here I include that header and bring in the name with `using romtide::test::eventually;`, so every call site in the file stays as it is.

The shared version needs the same default limit and the same final check after the deadline. Without that, tests that leaned on those details would change behaviour without anyone noticing. The build setup for the tests has to be able to find the new header, which still needs checking. After the move, the existing tests should pass with no changes to their calls.